The character table that drives the mode editor's character pads has no pad program attached to any of its ten characters. Each entry holds a component factory, its three parameter ids, the two axis labels, the explanation config, a flag and an optional range, but nothing that describes how the pad is drawn or animated. Other framework code needs to look up, for any character, the pad program that belongs to it. Each of the ten characters should carry its own program in the same entry as the rest of its pad description, so that one lookup returns everything.

The anonymous-namespace function characterTable() builds a static std::array of CharacterEntry with numCharacters elements. Each entry currently holds, in this order: a factory such as make<TubePadComponent>, three ModeParameterId values for the two axes and mix, two axis label strings, a pointer into ModeExplanationConfig, a bool that is true only for pitch shift, and a range value that is either nothing or one of saturationRange, flangerRange, chorusRange and flutterRange. The entries cover tube, BBD, saturation, pitch shift, frequency shift, bitcrusher, disperser, flanger, chorus and flutter. None of them refers to a pad program, so code that wants the program for a character has no way to get it from this table.

My plan is to add a second field to every entry, directly after the factory, holding the matching program: tubePadProgram, bbdPadProgram, saturationPadProgram, pitchShiftPadProgram, frequencyShiftPadProgram, bitcrusherPadProgram, disperserPadProgram, flangerPadProgram, chorusPadProgram and flutterPadProgram. These are declared in ui/framework/programs/CharacterPadPrograms.h, and I include that header next to the pad component includes. The table is the single place where each character's pad is described, so putting the program there ties it to the right index by construction. A separate parallel array or switch elsewhere would be easy to let drift out of order with this one.

Placing the field right after the factory groups the two things that define the pad's look and behaviour, and keeps the parameter ids, labels and config together as they are now. The catch is that this initialization is positional brace initialization. The CharacterEntry struct, probably defined above this function, must gain a member in exactly that position with a type that accepts these program names. If it does not, every later field would shift by one and the mismatch would surface as compile errors or silent type conversions. I need to check the struct definition and update it together with this change, and also check anything else that aggregate-initializes CharacterEntry or reads its fields by structured binding.

I also need to confirm the type of the program identifiers in that header. They might be objects, function pointers or references, and the new member has to hold them without copying something heavy into a static array at startup. It should probably be a pointer or a reference-like handle. Since the table is a function-local static, initialization order against namespace-scope program objects in another translation unit matters if the programs are globals. If they are constexpr or functions, this is fine. If they are dynamically initialized objects, storing their address is safe, but copying their value may not be.

Apart from the new field, every entry keeps its parameter ids, labels, explanation pointer, flag and range value as before. The order of the ten rows must also stay the same, because callers probably index by character. I will recheck each row to make sure the program name matches the pad component on the same line. In particular, the saturation row uses saturationPadProgram with SaturatedPadComponent, so the two names differ slightly there.

For tests, I would pin down that every one of the numCharacters entries has a non-null program, and that the program for each index is the expected one, for example tube at the first row and flutter at the last. I would also check that the existing fields for a couple of characters, such as pitch shift's flag being true and flanger's range, still read back correctly. That catches any field shift in the struct layout.